Tree::Unlink and Tree::DetachEmpty each carry their own copy of the logic that stitches a node's left and right neighbours together so the sibling chain skips that node. The two copies can drift apart. The neighbour-linking step should live in one place, and both paths should keep behaving exactly as they do today.

Right now Unlink relinks n.left's right pointer to n.right when n.left is not kNone, and n.right's left pointer to n.left when n.right is not kNone, then releases the page. DetachEmpty repeats the same two guarded Relink calls, then erases the page from cache_ and edits the parent. A fix to the chain handling in one copy would easily be missed in the other. So I'm moving the two relinks into a private helper, LinkPast, and declaring it next to Unlink in the class. Both callers will call it and return early on a non-ok status.

I'm not having DetachEmpty call Unlink. Unlink ends with Release, and DetachEmpty deliberately leaves the page unused until a rebuild, so it must not free it. Behaviour has to stay identical. The left relink still runs first. A failure there still stops the right relink. A node with both neighbours kNone touches nothing. Tests should check leftmost, rightmost, middle and lone nodes through both paths, and that DetachEmpty never releases the page.